The engine registry guards its factory table and default engine name with a plain standard mutex. Clang's thread-safety analysis therefore cannot check which fields that mutex protects. The registry should use the project's annotated dispatch mutex and lock, as other components are moving to, so that unlocked access to the shared state is caught at compile time.

Every EngineRegistry member that touches factories_ or default_ takes std::lock_guard on mutex_. That covers registerEngine, setDefaultEngine, defaultEngine, engineNames and the scoped block in createEngine. The locking is correct, but a standard mutex carries no capability annotations. The analysis can't tie the lock to the data, so a future accessor that forgets the lock would compile silently. Elsewhere the same sweep replaces std::lock_guard with dispatch::Lock. The Font measurer does this alongside dispatch::Mutex and GUARDED_BY, so I'll do the same here and keep the scopes exactly as they are.

In this file, each guard becomes dispatch::Lock. createEngine still copies the factory under the lock and calls it after the lock is released, which avoids re-entrancy if a factory touches the registry. The header probably needs mutex_ declared as a mutable dispatch::Mutex, since the const getters lock it. It also needs to include the dispatch mutex header in place of <mutex>, and to mark factories_ and default_ GUARDED_BY(mutex_). Behaviour shouldn't change, so existing registry tests are enough; the real check is a clean thread-safety-analysis build.